The headers and tests wrap long declarations at a narrower width than the rest of the code, and function bodies open their braces on the same line. This makes the layout inconsistent across files. Reformat everything to one agreed style so that future edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In this header, LayOutSurfaces and ImageSet::Allocate2D wrap their parameter lists early. Each breaks after only a few parameters, although the line could go on to a width of about 120 columns. Related files do the same with MeasureSurface, BuildTexture and CreateShaderTexture. They also put opening braces of function definitions on the same line, as in NextMipExtent and the test bodies. So I am applying one formatting pass across the project instead of hand-tweaking single spots. The layout to aim for has parameters packed up to the wider limit, continuation lines aligned under the opening parenthesis, and function braces on their own line. Class braces stay on the same line, and multi-line loop bodies get braces.

This is whitespace and layout only. Every signature has to keep the same parameter order, types and default arguments, and every comment above a declaration has to stay word for word. There is no new test to write. The existing suites should build and pass unchanged, which is the check that nothing but formatting moved. Other files in the project probably need the same pass to stay consistent.